The help screen can only be reached from the main menu, and it only returns there. A player in the middle of a level who asks for help (a ToHelp result from the level window) gets nothing. Help opened from a level should pause the level, show how to play, and return the player to the same level.

Today GUIHelpWindow has only Show(). Update() turns a click on its button into WindowResult::ToMainMenu, and GameBase::HandleHelpWindowResult only follows ToMainMenu. The level window can report ToHelp, but HandleGameLogicWindowResult has no branch for it. I'll add a ShowOverLevel() virtual to the base class and override it here. A bool overLevelOrigin records where the window was opened from. Show() clears it and ShowOverLevel() sets it, so whatever was opened last decides where it returns. From a level, closing calls ReleasePanel() and reports Resume, and GameBase maps that to ResumeLevel(). I'm not overloading ToMainMenu with a flag inside GameBase, because the window already knows where it came from.

On the GameBase side, ToHelp needs to deactivate the level and set gameLogic to Paused, the way the other dialogs over a level do. It also needs a null guard on helpWindow. ESC or F1 should close help as well as the button, so I'll check inputControls in Update() and include Controls.h. Tests should cover these cases: help opened from the menu goes back to the menu; help opened from a level resumes that level; and opening help from the menu after a level-origin visit resets the flag so it returns to the menu.